Linting a very large scenario file, such as one with a hundred thousand messages, costs far more time and memory than it should, because the file's label lines are read again and again. The label lookups should come from what is already known about the file, with the same results.

Right now every caller of IndexLabels passes file.lines, so it rescans every line for @TAG and @SUB. CheckLabelTables also walks all lines, calling Opcode on each and NameColumn on each label line. But the file already records its labels as LabelEntry names and line numbers in labelLines.tags and labelLines.subs when it is split. So I'm declaring an overload of IndexLabels that takes the ScenarioFile and builds the index from those entries. When the file has overflow, the recorded tables can't be trusted, so it falls back to scanning the lines. The line-based version stays for that case. Callers in CheckSteps, CheckFallThrough and the opening walk switch to the new overload.

I'm also adding a private Fit() accessor next to fit_ in the message checker. It probably creates the TextFit only on first use, so files that never need it don't pay for it. Tests should check three things. First, the index built from the recorded entries matches the one built by scanning lines. Second, duplicate-label reports still come out in line order when tags and subs are interleaved. Third, overflowing files still fall back to scanning the lines.